Several notes-list browser window tests do not check what they claim, especially on the offscreen platform. The delete test's data rows never reach it. The edit test's double click arrives without the click that a real user makes first. The hover test never actually makes the row disappear while the mouse rests on its link, so a stale link reference after the rows rebuild, or a click on that spot, goes unchecked. The settings test uses a window size larger than the offscreen screen. Each test should genuinely exercise the behaviour it names.

Start with the delete test. It declares `delete_data` next to `deleteNote`, but QTest pairs a data function with its test only by the name `<test>_data`. So `delete_data` is never used as the data for `deleteNote`. The "answer" and "withParameters" cases probably never reached the test body. Renaming it to `deleteNote_data` in both the declaration and the definition is the whole fix. Nothing else in the test depends on that name.

In `editStartsNoteProgram`, `QTest::mouseDClick` sends only the double-click event. A real user's double click is preceded by a press and release. Whatever the tree does on the first click, such as selection or link handling, never happens in the test, so the path under test differs from real use. I will send a `QTest::mouseClick` at the same spot first and add a comment saying why. The expectation stays at two starts with the program and path as the last call.

The hover test has the larger gap. It moves onto the link, then calls `PopulateList` and waits, then expects `HotLinkNode()` to be invalid. But no file is removed, so the repopulated list still holds the note. The test never shows that the reference goes away because its row is gone. I will remove the first row's file with `QFile::remove` before repopulating. After the wait I will assert that `rowCount()` is 0, so the test cannot pass on the old row. I will then keep the check that the hot link node is invalid. Last, I will click where the link used to be. A leftover reference to a vanished row would show up there, and the click must do nothing harmful. It is a `QPersistentModelIndex`, so it should turn invalid once its row is removed.

The same test already checks that moving off the link row clears the hot link. In `VirtualStringTree1MouseMove`, leaving `m_hotLinkNode` used to repaint that row but not update its hot-link state. The tree change now copies the node, calls `UpdateHotLink` with its visual rect, and then repaints. So the assertion after moving one row-height down reflects real behaviour and not an accident.

For `closeWritesSettingsAndRangeSurvives`, the offscreen screen is 800 by 600, as the new comment will say, and a stored size never exceeds the screen. Resizing to 900 by 600 therefore asks for a size the window does not keep. I will use 813 by 550, which is odd enough not to match any default. The two INI values and the size of the reopened form must then expect those same numbers. The left and top checks still compare against `pos()` read before closing, so they need no change.

Adding `QPushButton` to the includes is probably needed by a range-dialog helper that presses dialog buttons. I still need to confirm where it is used. Once done, the tests should pin down four things: the delete rows really drive `deleteNote`, a full click then double-click starts the note program, a vanished hot-link row leaves no reference and clicking there is harmless, and the saved window size round-trips exactly.